The column offset array IC in the column grid is documented as holding NPACT + 1 entries. However, the cell and window routines look up every column from 1 to NLP. When NLP exceeds NPACT + 1, those lookups run past the array. The sizing should cover both uses, and the documentation should say so.

The only documented size for COLUMN_GRID::IC is NPACT + 1, and -1 marks a column that is not in the model. The cell and window routines index IC by column number across the whole range 1..NLP, not just the active columns. Whenever NLP is larger than NPACT + 1, those reads fall off the end of the array. So the array has to be at least max(NPACT + 1, NLP) long. I am recording that contract on the member so the allocation site and any future reader agree on it. Restricting the loops to NPACT would be wrong, because they really do need to see every column, including the -1 ones.

The allocation code, probably wherever IC is resized, still needs a look to confirm it takes that maximum. The extra entries should be filled with -1 so columns outside the model read as absent. A test should build a grid where NLP exceeds NPACT + 1 and run the cell and window routines over every column without going out of bounds.